The grid description parser is spread over several source files, and each one keeps its own private copy of the diagnostic message strings. Several texts are duplicated word for word, and a few share a name while saying different things, so wording slowly drifts and nobody can see every message the grid parser can emit. Numeric fields are also read through a file-local parsing path instead of the one the rest of the application model uses. I want one shared place for all grid parser messages and one common way of reading numbers. Every reported text must stay exactly as it is today.

Right now the main grid parsing file declares about two dozen `constexpr const char*` messages in its anonymous namespace. Examples are `kRowTooLarge`, `kNullColumnName`, `kInvalidColIdx`, `kTraceFormat` and the "not ready" head and tail used in the `throw tw::Error` at the end of `Parse_Grid`. The 2dim, radio_group and load/save files each do the same thing. Some strings are exact duplicates across files: `kNullXnode`, `kNotNumerical`, `kShiftOutOfRange`, `kPostSelectInvalid` and `kNotReadyTail`. Other strings share a name but differ in text. `kInvalidColIdx` is ": invalid col-idx !" here but ": invalid col-idx : " in the 2dim file. `kStoreCount` means one thing for the select store and another for `value_store`. The "(8)" and "(9)" bind-format strings sit under different names in different files. This file's `kFlagsColCnt` reads ": ColCnt <=0 !" while the others use ": ColCnt <= 0 !".

I'll move all of these into one internal header under `appmodel/detail`, inside a `gridmsg` namespace, and pull them in with `using namespace gridmsg`. That keeps the call sites short. The gridtext helper header is internal too, so it moves into the same detail directory and every file's include gets updated. I prefer this to a shared table keyed by error id, because the call sites build messages by plain concatenation and a table would force a rewrite of every `Report` call for no gain.

Once everything lives in one namespace, the name collisions have to be resolved, and the resolution must never merge texts. The two col-idx messages become `kFlagsInvalidColIdx` and `kDimInvalidColIdx`, each with its current wording. The bind-format strings become `kBindFormat8` and `kBindFormat9`. The "not ready" head used in `Parse_Grid` gets a name that says which function it belongs to (`kParseNotReadyHead`), so it sits cleanly beside the LoadDefault and SaveToROM heads. The two `kStoreCount` variants and the two ColCnt spellings need distinct names in the same way. `kTraceFormat` and `kCheckFormat` are printf formats, so they must stay byte-identical or the format arguments will mismatch.

The second part is number parsing. Every `ParseNumber` call here becomes `ParseDescNumber`, which is reached through `Xf_utils.h`. That covers row, count, max_col, col, polarity, the store items, the checked flags and the bit-list indices, and the other grid files switch as well. Before swapping, I need to confirm its contract matches what the callers assume. They treat a negative result as "not numerical": `value < 0`, `index < 0`, and `polarity` checked against 0 and 1. An empty string must also be handled the same way, because `option.Row` is only checked when non-empty while `count` and `max_col` are parsed unconditionally. The `std::string_view` overload is used for the bit-list index prefix, so that overload has to exist. If hex or sign handling differs from the old helper, it should probably be noted.

Every other source that included the old gridtext path needs a look, since the move breaks any include I miss. The old local helper may become dead code once nothing calls it.

Tests should pin the exact message text for a sample of reports from each file. Examples are the row > 4096 report, the `Parse_Grid` not-ready exception for an unknown type, and both col-idx variants, so that a future merge of look-alike strings fails loudly. They should also feed non-numeric, empty and negative inputs to count, polarity and the flag store items, and check that the same diagnostics still fire.